When `Hand` is called with form 1, it base64-encodes the input by calling OpenSSL's block encoder directly and sizing the buffer by hand. That duplicates base64 handling the project keeps elsewhere and ties this file to OpenSSL's EVP header. This path should use the project's shared base64 encoding, with the same output as before.

Right now, when form is 1, `Hand` resizes a string to 4 * ((size + 2) / 3) + 1 bytes. It then has `EVP_EncodeBlock` write into it, casting the size to int, and trims the string to the count it returns. The encoded text then replaces `data` and `size` for the rest of the function. That is the only reason this file includes `<openssl/evp.h>`. The manual sizing and the int cast are also exactly what a shared helper should own. The project has a `Base64Codec.h` with `base64::Encode(data, size)` returning a std::string. Using it removes both the arithmetic and the EVP include, while `<openssl/crypto.h>` stays.

I need to confirm that `base64::Encode` emits standard padded base64 with no line breaks, as `EVP_EncodeBlock` does. Otherwise the downstream bytes change. The helper's handling of empty input also needs a look. A test should compare form-1 output against known vectors for inputs of length 0, 1, 2 and 3, so that every padding case is covered.